If the sandbox core is told to stop just as it starts, either by a SIGTERM during start-up or by an exit timer of zero, it can hang forever instead of exiting. A stop that arrives at any moment should end the core cleanly with the expected exit status.

Right now controller::start spawns a thread that calls server->listen_after_bind() and returns at once. The httplib stop() has no effect until the listener loop is running. So a stop that lands in the gap between spawning the thread and the loop starting is lost. The loop then starts anyway, and the join in our stop() waits on it forever. Calling stop() again or adding a timeout in stop() would only cover up the race. The simpler fix is for start() not to return until server->is_running() is true. Then any later stop really reaches the loop.

There is one edge case. listen_after_bind() can return without ever reporting itself as running, for example on failure. So the thread sets a shared atomic flag when listening ends, and start() also stops waiting once that flag is set. Otherwise start() would spin forever.

The flag lives in a shared_ptr so the thread can keep it alive safely. A short sleep keeps the wait cheap. This needs <atomic>, <chrono>, <memory> and <thread>.

A test should pin this down. It should send SIGTERM right after the first log line and expect status 0. It should also run with an exit timer of 0 and expect status 1. Each case should repeat for several rounds, since the window is only as long as a thread's start-up.